The server code keeps its own private copies of the case-folding and blank-trimming helpers, even though the minihost controls code already has identical ones hidden inside it. Text is meant to be compared the same way everywhere, so there should be one definition that this file and the other serving code share.

This file defines its own `Lower` and `Trim` in its anonymous namespace. `Lower` runs `std::tolower` over each character cast to unsigned char. `Trim` strips spaces and tabs and returns an empty string when nothing else is left. The minihost controls source has the same pair with the same behaviour, but it keeps them in its anonymous namespace, so no other code can reach them. Another server file also has its own case-insensitive `EndsWith`, which calls `std::tolower` on plain `char`. I am not copying any of these further. I am taking minihost's pair out of its unnamed namespace and declaring them in minihost/controls.h.

In this file I include that header and bring the two names in with using-declarations. That way every existing call site stays as it is. The `<cctype>` include is only needed for the local helpers, so it can go too. Since the shared versions behave the same, existing behaviour should not change. A test should still pin it down: mixed-case input, leading and trailing tabs, and an all-blank string, which should trim to empty.